Facility, slot and production code matches data names such as "fac_research_office" and "research_points_earned" as string literals repeated in several places. A typo or a rename in the data files breaks matching without any warning. Each such name should be defined once and shared.

In SIM_FacilitySlot::CompleteCycle, two literals decide what happens. The task name "fac_research_office" gates the research payout. The key "research_points_earned" reads the points per cycle, which are then scaled by the game speed and passed to SIM_ResearchManager. SlotQueries compares against the same two literals when it counts offices and sums points. If the spelling drifts in one place and not the other, the office stops paying or stops being counted, and nothing reports it. The fix is to point every site at one shared definition of each name. Keeping a private constant per file would not solve it, because the spellings could still drift apart between files.

The logic must stay exactly as it is. The early return when there is no task, the speed multiplication and the SetBusy call all stay unchanged. Only where the strings come from changes. The same cleanup applies to the production task names and to the text keys used elsewhere. The spelling of "task_fit chassis" and "task_fit axles", with spaces, is odd, and the shared values have to keep it exactly. A test should check that a research office still adds speed times the configured points.